Helpers that feed the clip encoder are turned away for things the stream's rules allow. A picture whose payload is shorter or longer than the frame fails with "decoder sent a picture of N bytes where a WxH one has M". Sound that arrives after the first picture fails with "decoder sent sound after the first picture". Our own helper never does either, but other helpers may, and they should still get a movie. A short picture should show what its payload covers and be black below. Bytes beyond the frame should be passed over. Late sound should be read through and dropped.

Today the encoder compares each picture message's declared length with the frame size from the header. On any mismatch it stops with a "decoder sent a picture of … bytes" error. The broken-helpers table holds that as wanted behaviour in two rows. One is an oversized picture claiming 1ull << 40 bytes with no payload. The other is a short picture of 100 bytes where a 16x8 frame has 512. A third row, "sound after pictures", expects the "decoder sent sound after the first picture" failure. All three treat legal streams as broken, so these rows have to go or change.

The cause lies in how the reader takes in messages. It assumes a picture payload is exactly one frame and that sound only comes before video. Neither holds under the stream's rules. The fix belongs in the helper-stream reading. A picture copies as much of its payload as fits the frame and zero-fills the rest. It then discards whatever is left of the message. Sound seen after the first picture is consumed and dropped.

I could buffer a whole message and then decide what to keep, but a length can be huge. Skipping has to happen in bounded reads, much like long sound already comes in bounded chunks. That keeps an absurd declared length from costing memory. The oversized case changes meaning because of this. A helper that claims 1ull << 40 bytes but sends only 1000 no longer fails on the size up front. It fails because the stream runs out mid-message, with "decoder stream ended early", like the oversized-sound row. I rename that row "oversized picture, cut short" and give it 1000 payload bytes so it exercises the read-through path.

The edge cases need care. Zero-filling has to follow the destination stride. It should clear only the pixel bytes of each row and leave row padding as it was. A payload that ends mid-row needs the rest of that row cleared too. Empty and one-byte pictures, and a picture 70001 bytes too long, belong in the stream-level test. So do late sound messages of 2 and 200002 bytes, read in small pieces. After the end message, every byte of the input should have been consumed.

In this encoder test file, the message builder gains a fill byte so I can send white pictures. Its default stays '\x40' so existing callers are unchanged. The new test has three helpers, and each sends 16 bytes of sound, then two 16x8 pictures, then the end message. The first sends a white full frame followed by 200000 and 6 bytes of late sound. The second sends a white half-length picture. The third sends a white picture 99999 bytes too long. I use a 5000 ms time limit so the long payloads have room.

For each case, ffprobe with -count_frames must report video "16 8 2" and audio "8000 8". That shows the late sound is dropped and only the 16 bytes sent before the first picture count. I then read the first picture as gray and check column 8 of each row. Rows the payload covered must be above 200, and the rest below 40. That gives 8 white rows for the full and overlong pictures and 4 for the half-length one. It shows that covered pixels arrive, that black fills the rest, and that the extra bytes never shift into the next frame.